Converted voice memos come out at the wrong bit rate. Converting to MP3 gives 8 kbit/s files that sound worse than the original memo. Converting to AMR picks the lowest 4.75k mode and not 7.95k. MP3s should come out at 64 kbit/s and AMR at the 7.95k mode, and the tests should check the bit rate.

Today the AMR-to-MP3 arguments pass no rate at all, so LAME chooses its own. For 8 kHz mono speech that is 8 kbit/s. The other direction passes "-ab 8", and current ffmpeg reads that as 8 bits per second, so it falls to the lowest AMR mode. The fix is to write the units out: "64k" for MP3 and "8k" for AMR. Hard-coding the AMR mode through an encoder-specific option is the other choice, but it would change the argument shape more than I need to. The bench's direct path builds its own argument list and would drift away from this fix. I'll have it call the shared argument function instead.

The tests cannot see the bit rate yet. The probe helper has to ask ffprobe for the stream's bit_rate, and TProbe needs a field to hold it. In the MP3 test I pin exactly 64000, along with 8000 Hz and mono. AMR framing makes the 7.95k mode read as about 8000 bit/s, so there I allow a tolerance of 300. That still rules out the 4.75k mode, which reads as 5200.